Every row in the data table keeps a full-width list of cells, even when most of them are empty. Wide, sparsely filled tables, such as those loaded from spreadsheets or delimited files, spend memory on cells that hold nothing. I want rows to store only what they need. Nothing visible may change: an emptied cell must read, compare and save exactly like one that was never written. Changing the column count, inserting or deleting columns and appending whole rows must behave as they do now, and appending a row wider than the table widens the table.

Right now `SetRowCount` and `InsertRowAt` create each new row as a list of `FColCount` empty strings. `SetColCount` pads or cuts every row to the new width, and `Cell`/`SetCell` index the row directly. So every row is exactly as wide as the table. I want a row to hold cells only up to its last non-empty one, and reads past that end to return an empty string.

The hard part is keeping a single canonical form. If a row could end in empty strings, two tables with the same content could differ in storage. Equality and `SaveGridStream` would then depend on how a cell became empty. So I trim trailing empties whenever a row can shrink: when `SetCell` writes an empty value into the last stored cell, and when `SetColCount` narrows the table. Widening touches no row, because a missing cell already reads as empty. Writing past the end of a row goes through a helper that grows the row first, and writing an empty value past the end does nothing. I could keep dense rows and compare tables by value, or use a map per row. But a trimmed list keeps the existing code shape and makes equality structural. `Reset` also indexes `FCells` directly and has to go through the growing accessor. Column insert and delete, any code that writes `FCells` directly, and the loaders probably need the same care, and I still need to check those. A new `AppendRow` takes whole cells, trims them, and widens the table when the row is wider than `ColCount`.

Edge cases: narrowing must drop cells beyond the new width, so widening again shows them empty. Deleting the last column must leave earlier cells alone. An appended row whose trailing cells are empty should widen the table only up to its last text.

The test should build a table and then create the same content a second way, by writing cells and clearing them again. It should assert equality and an identical `SaveGridStream`. It should then check narrowing followed by widening, adding and deleting a column before a filled cell, deleting the last column, and appending an oversized row. That last case should confirm the new column and row counts, and that a cell beyond the table's width still reads empty.